The plate locator's results are not reproducible. When several candidates share the same left edge or the same score, the order they end up in depends on the standard library's sort. That ordering then decides chain merging, crowding penalties and which plates fit within the caller's capacity. Output should be deterministic for the same image on every platform and build.

`LocatePlates` orders candidates with `std::sort` in three places. It sorts all `n` by `CompareCandidateLeft` before `ChainMerge`, `ShapeFilter` and `AbsorbBackground`. It then sorts the first `active` by `CompareCandidateScore` both before and after `AddCrowdingPenalty`. `std::sort` is not stable, so equal keys come out in whatever order the implementation leaves them. Later steps are order sensitive. Chain merging walks left to right, the crowding penalty looks at the ranked list, and truncation to `capacity` decides which of two tied plates is returned. So a different library or optimisation level can change which plates are reported.

I want one ordering routine shared by all three call sites, taking the count, a flag for left versus score ordering, and the arena. `std::stable_sort` would also fix ties, but it may allocate its own buffer, and several of the other steps here already take their scratch from the arena. A routine that sorts with arena scratch probably keeps the allocation pattern consistent. It must handle zero or one candidate, and the score sorts must cover only the first `active` entries, not all `n`. A new `engine/candidate_order.h` include is needed, and the build probably needs the matching source file added. Tests should feed candidates with equal left edges and equal scores and check that the returned order is fixed across runs, including which candidate survives truncation to `capacity`.